The yearly category and weight-class update runs over every enrolment inside a single transaction on the main window's working connection. Today nothing stops the user from opening other screens mid-run, and the periodic ping can reconnect, which ends the transaction under the run. The main window also gives the run nowhere to report progress. It should lock navigation during the run, show a progress panel, and afterwards return to the prior state.

The main window exposes the categories hook, atualizaCategoriasAgora, but nothing of its own that the run can use. I will give the header accessors for a progress panel, a status label and a progress bar. The panel stays hidden except while the run is going. I also add seguraNavegacao(bool). When holding, it records whether m_pnlMenu was enabled, disables that panel, calls PRODesabilitaMenusTotal and stops m_tmrPing. A reconnection from the ping would close the open transaction. Simply disabling the menus is not enough, because a ping would still fire.

Releasing restarts the ping only while m_logado is true. It re-enables the menu panel only if it was enabled before the hold, so a screen that was open before the hold keeps navigation locked until it closes. After that it picks PROHabilitaMenus or PRODesabilitaMenus depending on login. Calling it twice with the same value does nothing, tracked by m_navegacaoSegura. Tests should check that the menu is locked and the ping stopped during a run, that the earlier state comes back afterwards, and that the progress panel is hidden again once the run ends.